The delay engine allocates and keeps long delay and lock lines for both float and double precision, even though a host uses only one. That doubles its memory. It should keep long lines only for the precision in use, and the tests should reflect this.

Today the DelayEngine constructor sizes four long buffers to maxDelaySamples: delayBuffer, delayBufferDouble, lockBuffer and lockBufferDouble. The processor test checks that delayBuffer and lockBufferDouble hold 1323000 samples at 44100 Hz. Nearly every host runs in float, so the double lines are dead weight.

In the engine, I'll keep only the float lines at construction, so a host that processes before prepareToPlay still works. prepare gains a doublePrecision flag and moves the lines to the precision in use. The line content is carried across so the echoes continue. The lock is cleared, since it captures afresh after prepare anyway. The other precision's lines are then freed. A block in the unprepared precision is converted through preallocated buffers rather than allocating on the audio thread.

The test should check that lockBuffer has 1323000 samples and that delayBufferDouble is empty before double precision is prepared. The processor's prepare call probably needs to pass the precision flag, and that still needs a look.